The Qt and Win32 front-ends each keep their own copy of the window's texts and behaviour. The error-dialog title "ZOR命令符-DEZEZA" is typed out in each entry point, and the key handling is duplicated in each front-end's Form1. The two can drift apart. The wanted outcome is that both front-ends take these texts and this behaviour from shared code, so they stay identical.

The Qt entry point shows a critical message box when there is no program directory, and its title is a QStringLiteral holding "ZOR命令符-DEZEZA". The Win32 WinMain hard-codes the same string for MessageBoxW, and WindowState's default caption repeats it too. When Form1 emits stopRequested, the Qt main ends the process itself with std::_Exit(0), which is why it includes <cstdlib>. Form1 in both front-ends is being reworked to apply WindowUpdates from a shared WindowController, with the texts coming from WindowTexts. This entry point should follow suit.

I'll include WindowTexts.h and WindowController.h. The dialog title becomes QString::fromUtf16(zor::kErrorTitle). The stop handler calls zor::endProcessNow(), so the "end at once, without the unload step" rule lives in one place instead of in each main. That lets me drop <cstdlib> here. I need to confirm that endProcessNow exits immediately and skips the unload, just as _Exit did, and that kErrorTitle holds the same text. A test should check that the error title still reads "ZOR命令符-DEZEZA" and that a stop request ends the process without the unload step.